Restoring from a backup record today silently passes over any line whose backup no longer exists. It also passes over any rename that cannot be undone. A user who runs a restore therefore cannot tell which files were left unrestored, or why. Every record line should end up either done or listed with a reason, such as a missing backup or an old name already taken. A backup the job itself never managed to make should be neither looked for nor reported.

Today each record line is written before its change is made. A line whose backup or new name does not exist is taken as a change that never happened and is passed over. That covers a killed job or a failed copy. It also hides real losses: a backup deleted or moved by the user, or a folder sitting in its place, produces no result at all. A second restore after one that deleted the backups reports zero results. To tell "never made" apart from "gone", the job has to say so in the record. I am adding a record type, value 4, that withdraws the last backup line of the same file and backup pair. ClaimBackupName writes it when `make` fails after the line was recorded. A restore can then mark those lines and skip them quietly, and list every other missing backup as not restored, or not deleted. I prefer this to guessing from timestamps or contents, because only the job knows what it failed to do.

Rename lines need the same treatment. When the new name exists, the rename back is still quiet if an earlier backup of that file has already been put back over it. Otherwise the old name is taken, which is reported with a file-specific or folder-specific reason, or the move failed, which is reported with kNotRenamedBack. These reason strings belong in this header beside kNotRestored. A test should pin down that a repeated restore lists all four lines with kBackupMissingNotRestored and counts them as unchanged. It should also check that a hand-added vanished line shows up in the results in the record's order from its end.